The form placement class exposes its configuration as public, writable fields with prefixed, legacy-style names: the active flag, the settings file name, the section, the option flags, a layout version and the two save/restore callbacks. Any caller can change the settings location or version, which should never vary. The class should present a small, conventional Qt-style interface: named getters and setters for what callers really configure, unprefixed option names, and fixed internal values for the store name and layout version. Stored behaviour must stay the same.

Today `FormPlacement` carries `active`, `iniFileName` (defaulting to "SOFTWARE"), `iniSection`, `options` (defaulting to `fpState` and `fpPosition`), `Version` (0) and the `onSavePlacement` / `onRestorePlacement` callbacks as public members. `restoreSettings` opens the backing store under `iniFileName`, checks the stored FormVersion against `Version`, restores position and state according to `options`, runs `restoreStored` and the restore callback, and restores the active control if `fpActiveControl` is set. `saveSettings` mirrors this. Nothing in the class needs another store name or version, so those two fields are just knobs a caller could turn by mistake.

I plan to make the members private, add `isActive`/`setActive`, `section`/`setSection` and `options`/`setOptions`, and add setters for the restore and save handlers. The store name and version become file-local constants in the implementation, not configurable members, because keeping them settable only preserves the risk. The enum values drop the `fp` prefix, since the `FormPlacement::` scope already qualifies them. The defaults do not change: inactive, options State and Position, and a version check that still compares with >= against 0. The guards in `windowShown`, `windowCloseQueried` and `windowDestroying` read `m_active` in place of the field. The order of the calls also stays the same: the restore handler runs after `restoreStored` and before the active control is restored, and the save handler runs after `saveStored` and before the store closes.

Every caller that assigns these fields or uses the `fp` names needs updating. This includes the test fixture, which probably also moves to setters for the stored properties and values on the derived store class. That part still needs a look. Tests should confirm three things. First, an inactive placement neither restores nor saves. Second, both handlers still run with the store open. Third, the active control is written and restored only when `ActiveControl` is among the options.